The projection window gets slow on large, scaled screens during a run. Every frame repaints the whole scene, and the graph too when it moves. Each repaint replays every recorded drawing as vectors at the window's scale, even when most of those drawings are the same pictures placed again and again.

Repaints should cost roughly what actually changed on screen. Pictures that come back from one paint to the next should be reused, not drawn again. The output must look the same as it does now, pixel for pixel where possible, at any zoom the window uses.

Today `Canvas::render` saves the painter, sets the hints, clips to the requested area and calls `replay` over all of `recorder_->items`. In `replay`, a `Clear` fills its bounds with its colour. Then, for `Clear` and `Sub` alike, if the item's record is complete it saves the painter and replays that record's own items beneath it. Nothing is kept between paints. A sprite-like record placed many times, or placed on every frame, is rasterised from scratch at the window's scale each time. The projection window makes this worse because `follow` invalidates the whole `layout_.scene`, and the whole graph area whenever `frame.onGraph` is set.

My plan is a cache object that the caller owns and passes into a second `render` overload. It is threaded through `replay` as an optional pointer, so the existing path stays as it is. For `Clear` and `Sub` items, `replay` first asks `drawCached`, and if that draws, the item is done. An entry is keyed by the record pointer, whether the item is an opaque clear, and the ground colour. The same record under a different clear colour gives different pixels, so the colour has to be part of the key.

I only make the image the second time a drawing is met. The first sighting just leaves an entry. A drawing used once should not cost an offscreen image. The image lives in device pixels: the record's full size is mapped through the painter's transform, and drawing blits the part of it under the item's bounds with the transform reset. Because the blit is one to one, there is no resampling. That only holds if the painter's transform is at most a scale and equals its device transform, so for anything else, and for an incomplete recorder, the cached overload falls back to the plain `render`. The device rectangle is found by rounding the edges the way an aliased fill lands, so a cached clear covers the same pixels a direct `fillRect` would. Opaque clears use an RGB32 image pre-filled with the ground colour. Laid-over records use premultiplied ARGB starting transparent.

The edge cases are these. A record that is missing, incomplete or has an empty size skips the cache. If the mapped place comes out empty, it falls back. If the item's target does not meet the image, nothing is drawn, but the item still counts as handled. When the transform or the `Lines` mode changes, every entry is stale, so the cache empties. On each render, entries whose record no longer appears among the items are dropped, which keeps memory tied to what is on screen. I call `recorder_->endRun()` before reading the items, probably so the item list is settled first.

Outside this file, the projection window has to own a cache and probably pass it from `paintEvent`; that still needs a look. `follow` should update only the screen area where each canvas's image differs from the image last shown, and remember that image. A reset path has to refresh those remembered images and repaint everything.

A test should check that a cached render matches an uncached one at a whole-number scale and at a fractional scale. It should check that no image exists after the first render and one does after the second, using a small count accessor on the cache. It should check that removing a record from the items drops its entry, that changing `Lines` or the scale rebuilds the cache, and that a rotated painter still renders correctly through the fallback.